Reading a CSV table today means handing the whole text to the parser at once. That does not work for run tables that grow larger than memory, or for a table still being written by a stopped run, where the last record may be cut before its line break. We need a way to read a CSV stream one record at a time. It must give exactly the records, cells, text and line numbers the whole-text reader gives, tell whether each record ended in a line break, and report where a quote is left open.

Today ReadCsv takes the full text and returns every record, along with the line of any open quote. Resuming a table means loading all of it. The point-table code is moving away from holding every point and row in memory, toward indices and seeds computed per row, so it needs a streaming reader. I don't want a second parser that could drift from ReadCsv. Instead, the reader gathers raw characters up to a newline outside quotes, counting embedded line breaks and tracking where the current quote opened, and then hands that slice to ReadCsv. A doubled quote simply toggles the state twice. The reader strips a byte-order mark only from the first record. An empty line still has to come back as a record with one empty cell. It keeps its own line counter, so line numbers match what ReadCsv reports for the whole text.

The edge cases are a final record with no line break, an empty stream, CRLF endings, a quoted cell spanning lines, and an unclosed quote. In that last case Next returns false and remembers the opening line. The test should feed one text holding a BOM, a multi-line quoted cell with doubled quotes, a blank line, LF and CRLF endings, and a cut last record. It should check that each streamed record matches ReadCsv's cells, text and line, and that EndedInLineBreak is false only for the last one. A second input should show an open quote stopping the reader and being reported on line 2.